The data set class that the windows are built on can't yet do several things that ported screens depend on. Nothing re-reads the data while keeping the user on the same row. Views only hear about a full reset, never about a single row being added or deleted, or about labels and formats being changed. A field can't show a looked-up name in place of its key, and can't be marked as a memo/picture or as computed. A data set can't be pointed at a database other than the main one. Cached edits are lost if the caller's transaction fails after saving. Please fill these gaps so screens can be written the way they were before.

Today the header declares a result set with a current row, states, filter and sort, locate, cached updates and signals for current-row changes, single-row changes and full resets. QSqlDatabase is only forward-declared, and nothing lets a caller choose the connection. The implementation file is being written fresh, so the header has to declare everything it needs. Several needs show up together. Windows that edit a master record want to re-read after a save and stay where they were. Lookup columns want to display a name for a stored key. Grids need finer notifications than rowsReset. Callers that wrap applyUpdates in a larger transaction need a way to recover when that transaction is rolled back.

For returning to a row I am adding a Bookmark type, which is just a QVariant. It holds the key value when the data set has a key column, and otherwise the row position. Together with bookmark() and gotoBookmark() this lets requery() reopen the statement and find the same record even if rows moved. Using a plain QVariant rather than a dedicated class keeps it cheap and comparable. It also lets screens store it next to other values. Position alone would break as soon as sorting or inserts shift rows, which is why the key comes first. Edge cases: a key that no longer exists after requery, which probably should leave the row at a sensible position rather than fail, and a data set with no rows.

Field gains isBlob, isCalculated and an onGetText callback. onGetText replaces the displayed text entirely, and formatValue with displayFormat is used only when it is empty. formatValue becomes a static so views and reports format numbers ("#,##0.00") and dates ("yyyy-MM-dd", "yyyy年MM月dd日") the same way. positionalSql is static as well. Statements are written with :name placeholders, and the driver receives "?" bound in order, with "::" as a literal colon and quoted text and [identifiers] left alone. Having it public lets other code preparing statements share the same rules. setConnection takes QSqlDatabase by const reference and connection() returns it by value, so I include the header instead of forward-declaring it. The default stays connMain().

For views I add rowInserted, rowRemoved and fieldsChanged signals. I also add notifyFieldsChanged() so a window that relabels or hides columns after open can tell the grid without a full reset. A private scrollTo helper probably centralises moving the current row and emitting currentChanged. rollbackUpdates puts back the changes the last applyUpdates wrote, so a later save writes them again. That means applyUpdates has to remember what it flushed until the next call.

Tests should pin down a few things. positionalSql must handle "::", colons inside quotes and brackets, and repeated names. formatValue needs negative numbers, rounding, thousands grouping and both date pictures. requery should land on the same key after the sort order changes. When there is no key, the bookmark falls back to position. rollbackUpdates must make hasPendingUpdates() true again and re-apply identically. Finally, rowInserted and rowRemoved should fire with the right indices on append and delete.